Input handlers are wired into the app's callback record and the platform record from inside the input module, so start-up wiring is spread across modules. Other platform slots can also be left null, which forces null checks at every call site. Wiring should happen in one place at start-up, and the records should always be filled.

Today the input file's install_input_callbacks sets the key, mouse_button and mouse_motion slots of the AppCallbacks record. It also sets platform_outward.on_mouse_move and platform_outward.pick_joint, and pick_joint goes through a file-static adapter, platform_pick, that forwards to pick_joint. Because every module installs its own pieces, some slots can be empty. The camera code guards camera_option and camera_hook against null for that reason. I want start-up in shell/app.cpp to own filling these records, so I drop install_input_callbacks and its header declaration.

platform_pick has to become non-static and be declared in the header, with a comment saying start-up uses it. It is the one handler whose signature differs from pick_joint, so start-up needs it by name. The shell still has to assign the key, button, motion and drag handlers itself, and I need to check that it does.

With the records always full, the camera null checks can go. Tests then use quiet defaults instead of nullptr, and the bench assigns set_shaders_enabled directly. A test should confirm that the platform's pick slot still ends up calling pick_joint with the near and far points.